The plant overview polls every instrument with a remembered password, but the operator only hears about trouble on the instrument open in the view. An alarm on an instrument in the background should raise one desktop notification. It should not raise another on each poll cycle, or when its connection passes to the view and comes back. The notification should close when the alarm clears. A link lost in the background should be reported under that instrument's name, not read as a fault of the one in front. Without this, background alarms and outages go unnoticed.

The overview already polls each remembered instrument over one connection, and the view takes that connection over when a row is opened. Its test covers the rows: their state, an alarmed row marked red until the alarm is cleared and acknowledged, and that log-out hands the connection back. Nothing ties the alarm watch to that polling, so the test makes no claim about notifications or the status bar for instruments the operator is not looking at. I want the overview to report what it sees to an alarm watch, with the watch keyed by instrument name. Then one watch serves both the overview and the view, and the hand-over does not look like a new alarm. How the overview feeds the watch, and what the watch does with a name it already holds, still needs a look in the overview and watch code.

To assert on notifications in this test I need the same private session bus and fake notification service that the alarm watch test builds for itself. Copying that fork-and-pipe setup would duplicate delicate code. That code avoids QProcess because ThreadSanitizer loses track of locks after its fork, and it kills the daemon with the test process. So I move the daemon, the fake service and its call log into a shared test helper that both tests start. The alarm watch test keeps skipping when dbus-daemon is missing. The overview test should not skip, because most of it has nothing to do with notifications. When the daemon is absent it builds the watch without a notifier and still checks the alarm marks and the watch's own state.

The most important edge case is the hand-over. I open the alarmed row, which is shown first, with Ctrl+Home and Return, and wait for at least two FC requests on it. Then I log out and wait for two more FD cycles. The watch must still report the alarm, and the call log must still read only " N1". A second notification here is exactly what users would see as noise. After the alarm is cleared and the row drops to the bottom, the log must read " N1 C1", so the same notification is closed rather than a new one being raised.

My helper for these checks waits until the log is at least as long as the expected string, then compares the whole string. That catches a duplicate or a premature close as a mismatch. It does not spin forever when a call is missing, because the wait is bounded.

For the lost link, I first open the fine instrument so it is in front. Then I stop serving the alarmed one. Status pane 1 must start with "Lost the link to Dryer 2: ", which names the background instrument. The manager must still hold exactly one connection, so the view's connection is not disturbed. After log-out the row must reach "not reachable". The code that builds that status text probably has to learn which instrument the failure came from.

Beyond the test, the overview needs a way to be given the watch, and the alarm marks need to be shown for the login and frame together. The watch's text for the alarmed instrument should read "channel 1 (2-T-01)", which matches the row's accessible description.